When a pupil saves an answer, the file is written in the lesson's single-byte Cyrillic code page. Characters outside it are quietly replaced by "?", so the pupil never learns that part of the answer was not kept. Signs that have a notation of the lesson's own, such as ≤, ², × or Greek letters, should be written in that notation with no message. Any other character that cannot be kept should still be saved as "?", and the pupil should then be told which characters were affected, each listed once, in a single message with an OK button.

In the walk-through test, the third answer (kAnswer3) contains "✓". Saving it through mnu_ZapReshen(2) writes "?" in that character's place, and the test already expects this in KAVRI4_03.TXT. Until now no prompt appears at that save, so the later count checks expect 3 messages after "mnu_Wyprosi" and 4 and 5 around the exit question. After the change, the save itself adds one OK message, so every later count goes up by one: 4, 5 and 6. I script the answer with m_prompt->answer(ui::Answer::Ok) before triggering the save, otherwise the scripted prompt has nothing to reply with.

The file content does not change. "✓" is still saved as "?", so the existing byte comparison stays the same. I only add checks that a fourth message appears and that it names the character. I check it as ":\r\n✓\r\n", which matches the wording the tasks-window test pins down in full: the file name, a colon, the list of characters on a line of its own, and then a note about "?". A containment check is enough here, because the full text is covered in the other test.

I could have made the message count in the walk-through more tolerant, but exact counts are how this test proves that leaving the lesson asks nothing new. Keeping them exact, with the shift stated, protects that promise. The comment on the "mnu_Wyprosi" check still holds: no question is asked there, and the number only grows because the earlier save told the pupil something.